The lap finder accepts a telemetry row whose lap value is huge, such as ±1e30, as long as it is not NaN. Such a row carries a lap number no int can hold. It should be treated like a row with no lap at all, so a hostile recording cannot yield nonsense laps.

Today `usable` in the lap finder rejects a row only when `session_time` or `lap` is NaN. A row with lap 1e30 or -1e30 passes that check. Later the lap value is probably turned into an int, and converting a double that large is out of range, so the result is undefined. I'll bound the magnitude with `std::abs(s.lap) <= largest_lap_number`, set at 1e6. This comparison is false for NaN, so it still covers the old NaN case, and infinities fail it as well. A plain isfinite check would still let 1e30 through. The same issue shows up in `running_session` in the report, so I'll bound `session_number` there too.

In the test, the NaN-only table gets two more rows: one with lap 1e30 and one with -1e30. Both have valid session times, so only the lap bound can reject them. The table must stay empty, with `best` at 0.